The Save dialog offers the character's name as the file name exactly as typed. A fresh character has no name, and names with slashes, colons, tabs, leading dots or trailing spaces give a name that cannot be saved, hides the file, or loses characters. The type filters also show their masks twice, as in "(*.kld) (*.kld)", and the dialog opens too narrow for its columns. I want a usable suggested name for any character name, including accented ones, each mask listed once, a dialog sized to its contents, and save-failure messages that are full sentences naming the file.

Today `FileDialog::Show` passes `m_fileName` straight to `selectFile`, and the caller builds that name from the character name plus the extension. After start-up clears the character, the name is empty, so Save suggests ".kld", a hidden file with no name. A name like "Tom/Knight" points into a folder that does not exist. `QtFilter` always writes "description (masks)", so "(*.kld)|*.kld" becomes "(*.kld) (*.kld)", and "Bitmaps (*.bmp)|*.bmp;*.dib" shows two lists. Nothing sets the dialog's size, so Qt's default decides it.

For the name, I'll add one free function, `OfferedFileName(name, extension, fallback)`, and have every save path call it instead of joining strings itself. It replaces control characters and each of / \ : * ? " < > | with an underscore, since those break on at least one common file system. It then trims leading and trailing dots and blanks: a leading dot hides the file, and some file systems drop a trailing dot or blank. It cuts the base so its UTF-8 size is at most 200 bytes, leaving room for the extension within the usual 255-byte limit. If nothing is left, it uses the fallback, "character". I keep non-ASCII letters, because "Élodie" is a perfectly good file name. A name of only dots, such as "...", has to reach the fallback too.

For the filters, a description that already ends in a parenthesised list loses that list, and the full mask list follows it. Qt reads the masks from the last parentheses, so this is both correct and shows each mask once. An empty description leaves just "(*.kld)". The dialog setup now sits inline in `Show`, so a test could only reach it by running the dialog. I'll move it into `FileDialog::Prepare(dialog, kind, filter, defaultExtension, name)`. It keeps the accept mode, AnyFile, DontConfirmOverwrite on save, the default suffix and the selected file. It also sizes the dialog to about 100 average characters wide and 25 lines tall, capped at 80% of the available screen area so it never spills off a small screen. `Show` will also record the last filter, as it already records the kind and initial name.

The save-failure message for an existing folder named "taken.kld" probably reports the reason as a fragment. The caller should give a sentence that starts with the file name and ends with a full stop. The file system may report the name as "Taken.kld" or "taken.kld", so the test accepts either case.

The tests should check several things. Save with an empty name, "Tom/Knight", " ..Hidden. ", a name full of reserved characters and a tab, and "Élodie" should offer exactly the expected names, using `SetNextCancel` and `LastInitialName` so no dialog appears. `OfferedFileName("...", "rtf")` should return "character.rtf". `QtFilter` needs checks for the bare, shown-list and plain-description forms. A non-native `QFileDialog` passed through `Prepare` should get the single filter, the save accept mode, the minimum size based on the font and the screen, and no size beyond the available area. The third line of the failure message should be a sentence naming the file.